The test relay's WebSocket peers can only send messages when the hub tells them to. They cannot produce unsolicited background traffic. Without that traffic we cannot check that clients survive a busy connection: frames they did not ask for, interleaved text messages and control pings while they wait for a reply. I want the relay able to make a peer chatter at a fixed interval until the peer closes.

Today RelayWs wraps a websocket stream and queues outgoing messages through send. A writing_ flag keeps one write in flight at a time. close() marks closed_ and shuts down the lowest-layer socket. Nothing in the class wakes on its own. The RelayPeer interface probably needs a matching virtual chatter(milliseconds) so the hub can trigger it on any peer type; that still needs a look. I'll give each peer a steady_timer built on the websocket's executor. On each tick the peer sends a small {"type":"chatter"} text frame through the existing send path, so it is ordered with the normal write queue and not written directly. It also fires an async_ping, and then re-arms the timer.

Beast allows only one ping in flight, so a pinging_ flag skips the ping while an earlier one is still pending. The handler captures shared_from_this, which keeps the peer alive for as long as a wait is pending. close() cancels the timer, and the handler bails on an error code or on closed_, so no chatter goes out after close. A test should open a relay connection, ask for chatter and assert that the client still gets its real replies. It should also confirm that closing the peer stops the periodic frames.